The server side of the main window still exposes its operations as form-event handlers: the tab clicks, the refresh and change buttons, the FTP client's error event, and a close handler that reports "stay open" by setting a bool passed in by reference. Callers and tests have to speak in event terms. There is also a behaviour bug: during one flag refresh, a second failure clears the "errors belong to the flag action" state, so later failures in that same action no longer count as the flag action's. The operations should be named for what they do, the close should return its outcome, and every failure the user hears of should go through one place. A flag action should count as running for as long as it actually runs.

Today MainWindowServer has Flaggmeddelande_Knapp_Click, Adminmeddelande_Knapp_Click, Cmd_Uppdatera_Click and Ändraflagga_Click for the flag panel. It has Form_Unload(bool& Cancel) for the close, which sets Cancel when the window must stay open. The four oFTP_ handlers receive the client's events through the private CFtpListener overrides. Whether an error belongs to a flag action is kept in a separate flagOperation_ bool next to action_, and FlagOperation() returns that bool. Form_Unload sets flagOperation_ to false once it has opened its upload action scope. The flag test states the odd result directly: with three errors during one refresh, the second clears FlagOperation, so the dialog shown for the third sees false. That is a second source of truth drifting away from the action that is really running.

The fix is to stop storing it. FlagActionRunning() becomes action_ == Action::Flag, and ActionScope already sets and restores action_ around each action. I could instead keep flagOperation_ and just stop clearing it, but then two fields still have to agree. Deriving the answer from action_ makes the drift impossible, and the flagOperation_ = false in the close goes away.

Errors also change shape. Rather than letting an ErrorMsg event decide what to tell the user, each call's outcome is checked where it is made: OpenConnection wraps ConnectTo in Succeeded, and UploadBrain wraps CloseConnection the same way. Status lines and progress stay as events. Every failure the user hears of, including a failed server lock, then goes through one public ReportFailure. ReportFailure shows it the way the running action shows failures: a flag action with its alternating dialog, the close with a printed line and the alternating question. Giving it one name makes "every failure passes here" something I can check.

The close becomes CloseAndUpload(), [[nodiscard]], returning AfterClose::EndProgram or AfterClose::StayOpen. Its paths map across directly. If ending_ is already set it returns EndProgram, where the old code returned leaving Cancel untouched. If another action is running it returns StayOpen. A critical error and a finished upload both return EndProgram. A brain that cannot be backed up and a chosen retry both return StayOpen. The close still begins by showing the admin tab, now through ShowAdminMessage. The window's connections also have to change. VimoWindow now connects its buttons to its own member slots, and those slots probably forward to the new server names. I still need to check each forwarding call and the code that acts on AfterClose.

Edge cases: a close attempted from inside the pump during a refresh must return StayOpen and upload nothing, and a second refresh click there must do nothing. Once the action is over, a close that learnt nothing ends the program and leaves brain.txt as it was. The alternation of the flag error dialog has to keep its counting across errors and on into the next action.

The flag tests need the new names throughout, and the nested close should turn a StayOpen result into the old cancel flag so the assertions stay readable. FlagErrorDialogAppearsOnTheFirstAndThirdErrorOnly should pin the fixed behaviour. It should expect the dialog to see a running flag action on both occasions it appears, {true, true}. It should also expect two flag dialogs, no upload dialogs, FlagErrorShown set and the transfer still completed. On the following refresh, its single error should be the silent turn.